When the engine opens an existing store that turns out to be damaged, the check runs on the engine's own read-write connection. By then that connection may already have dropped a rollback journal it cannot read, so the damaged file is set aside without the journal that belongs with it. Also, damage that SQLite reports as "not a database" or "corrupt" while the check runs should count as a damaged store, and the message should say what the check found. The aim is that a damaged store is recognised early and kept exactly as it was found.

Right now the constructor creates the file if it is missing, sets owner-only permissions, opens `db_` with READWRITE|CREATE and only then, inside the try block, runs `checkIntact`, which does `PRAGMA quick_check` on `db_` and throws StoreDamaged if the answer is not "ok". The trouble is the order. A connection that may write treats a journal next to the file as something to roll back or discard, so by the time quick_check runs, the journal we want to keep next to the damaged file may already be gone. And if quick_check itself fails with NOTADB or CORRUPT, `SqliteStatement` probably throws EngineError, which the constructor's handling may not treat as damage.

So I make `checkIntact` static and give it its own read-only connection, opened before `db_` and only when the file already exists. A fresh file has nothing to check. A read-only connection cannot rewrite or drop the journal. If that open fails, I return quietly and let the real open that follows report the cause, which avoids two competing error messages. I set the same 5000 ms busy timeout so another process briefly holding a lock does not look like damage. If quick_check throws, I look at the primary error code from `sqlite3_errcode` masked with 0xff. NOTADB or CORRUPT becomes StoreDamaged. Anything else, such as busy, just returns and lets the main connection deal with it. A non-"ok" result throws with the text quick_check found appended. I have to close the private handle on every path. I also have to remove the old call inside the constructor's try block and update the declaration in the header.

A test should cut a store file that has many pages and check that the engine sets it aside and starts with a fresh one. Ideally it also checks that a journal present at open survives next to the set-aside file. The existing durability test probably needs its setAside expectation looked at.